When a directory query for a group's members runs past its time-out, the failure can only be reported generically, with nothing saying it may pass later. Such time-outs should count as temporary, like an unreachable directory, so that retrying makes sense.

Today the LDAP side maps LDAP_TIMEOUT and LDAP_TIMELIMIT_EXCEEDED in Interruption to a status of 1460, held in a constant private to this file's anonymous namespace. The group expansion is starting to sort failures into temporary and permanent ones, and it needs to recognise that status. Nothing outside this file can name it, so the expansion would have to repeat the literal 1460. I would rather have one shared constant, next to kAnnuaireInjoignable and the other group statuses, and have Interruption return it. The value stays 1460, so callers that already compare against it see no change. Other LDAP codes, apart from those mapped to kAnnuaireInjoignable, still pass through the default branch unchanged, and those would be classed as permanent.

Beyond this file, the expansion has to treat the time-out status as temporary. I still need to check whether it has a branch that reports a time-out with its own message, or whether the status falls through to something generic. A test should pin that both LDAP time-out codes come back as 1460 and that the expansion then classes the stop as temporary.